The subject of a certificate comes out in a different form depending on where the component runs. On Windows it is one block of text built by the system, with its own rules for separators and quoting. With OpenSSL it is text that the component assembles itself. Anything that reads the subject has to parse that text back and put up with the differences between platforms. I want the subject given as its individual attributes, each an OID with its value, and quoted the same way on every platform, so that the same certificate reads the same everywhere.

Right now `CertificadoWindows::textoSujeto` calls `CertNameToStrA` twice, once for the size and once for the text, with `CERT_OID_NAME_STR | CERT_NAME_STR_CRLF_FLAG`. That gives a single string with OIDs as keys, one line per component. The quoting and the separators come from Windows. The OpenSSL side builds a look-alike string by hand, using " + " inside a multi-valued component, "\r\n" between components, and its own local `entrecomillar`. Because the two outputs match only by convention, every consumer has to split the text again and trust that both sides quote alike.

I will replace the text with `atributosSujeto()`, which returns a list of OID and value pairs. On Windows I decode the subject blob with `CryptDecodeObjectEx(X509_NAME, CRYPT_DECODE_ALLOC_FLAG)`. I then walk every RDN and every attribute inside it, and convert each value with `CertRDNValueToStrA`, calling it once for the size and once for the text. Both backends then quote through a single `valorEntrecomillado`, kept in the shared encoding module, so the quoting rules exist once. I could have kept `CertNameToStrA` and parsed its output, but that would keep Windows' quoting in the path. Decoding the name directly avoids that. Multi-valued RDNs are flattened into consecutive attributes, the same as the OpenSSL loop does.

There are several edge cases. If the decode fails, I return an empty list. A null `pszObjId` becomes an empty OID. If `CertRDNValueToStrA` reports zero length, I skip the second call. The result is resized to drop the terminating zero, and it is never negative. The decoded structure must be freed with `LocalFree` after the loop. Values stay in the system code page, as all strings in the component do on Windows, while OpenSSL gives UTF-8. I am keeping that difference on purpose.

Other parts have to change too. The `Certificado` interface in `criptografia.h` needs the `AtributosSujeto` type and the new virtual. The OpenSSL helper moves to the new signature and drops its private `entrecomillar`. The `sujetoDeDer` function and `NombrePropio` probably lose their purpose. Callers of `textoSujeto`, such as subject search, still need a look so they can be adapted. Tests should check that the same certificate yields the same OIDs and values in the same order on both backends. They should also check that values with commas, "=", "+", quotes, line breaks or blanks at either end come out quoted with doubled quotes. Plain values should stay unquoted, and multi-valued RDNs should appear as separate entries.